Working out the GStreamer inventory key is slow on every start: for each plugin folder it looks at every file, and a plugin folder holds hundreds of them. The key should cost about the same no matter how many plugins there are. It must still change whenever a plugin is added, removed or replaced the way packages do it, and stay the same when nothing has changed. Otherwise the cached inventory is used when it is out of date, or rebuilt for no reason.

Today `GstInventoryKey` builds its plugin-folder part with `FolderIdentity`. That function opens the folder, stats every entry, sorts the "path size mtime" lines and joins them. It is correct but does work in proportion to the number of plugins, and every run that needs the key pays for it. The registry folder is a different case. GStreamer rewrites its registry file whenever it finds the plugins changed, so listing that folder's files with their times still makes sense, and I keep `FolderIdentity` there.

For plugin folders I plan to stamp the folder itself. Adding, removing or renaming an entry moves the directory's modification and change times, and packages replace a plugin by writing a new file and renaming it over the old one. So a `FolderStamp` made from the existing size and mtime text, plus ctime and the inode number, should follow the plugin set with a single stat. The inode tells apart a folder that was deleted and made again. A folder that cannot be stat'ed gives "folder -". A plugin overwritten in place without a rename would not move the folder's times. Packages do not replace files that way, so I accept that gap. To reuse the number formatting, I move the lambda in `StampText` out into an `AppendNumber` helper.

The test points `GST_PLUGIN_PATH_1_0` at a scratch folder. It checks that asking twice with no change gives the same key. It then checks that an add, a rename-over replace and a remove each give a key unlike every earlier one. Folder times move by the file system's clock tick, so the test waits 20 ms before each change. Without that wait, two changes could fall inside one tick and the test would fail at random.